The histogram chart (Chart2) cannot be zoomed or panned today. Its bars always sit on a fixed 0..100 percent axis, with the bin centres spread across the bottom. With many bins or small percentages, the interesting part is hard to read. The histogram should handle the mouse the way the channel chart does. A left drag from left to right zooms both axes to the dragged rectangle. A left drag from right to left undoes the zoom. A right drag pans. The wheel still acts on the time axis. A statistics refresh or a zoom-to-fit should reset the histogram's view.

Right now THistogramChart only paints itself and forwards the wheel. Its header comment describes a fixed 0..100 left axis with the bin centres along the bottom, so there is nothing to zoom. I want the zoom state held in the widget itself: optional X and Y ranges, where being empty means "use the chart's own range". The channel chart's zoom machinery probably doesn't fit here, because bar series are drawn differently. I'll add a small TRange with defaulted equality so a test can compare ranges directly. BottomRange and LeftRange return whatever is drawn now. The fallback is the extent of the bars on the bottom axis and 0..100 on the left. BarExtent returns nothing when there are no bars. Its spacing field probably helps pad the axis by half a bar so the end bars aren't clipped.

The mouse handlers record a drag start and end in widget coordinates and convert them to values with ToValues. On release, a left drag decides by direction. Left-to-right sets both zoom ranges from the rectangle. Right-to-left calls UndoZoom. A right drag pans by the value difference since the last point, tracked in FPanLast, and moves both ranges so their width is kept. Panning with no zoom set should probably start from the current drawn ranges. A zero-width drag shouldn't produce an empty range.

Outside the widget, TMainFrm::DrawStats has to call UndoZoom when it rebuilds the bars, because a new binning makes old ranges meaningless. ZoomFitActExecute has to call it too. The test should pin down these behaviours. The default ranges are -100..100 and 0..100. A rectangle drag gives roughly the dragged values. A right drag shifts the range the opposite way while keeping its width. The reverse drag restores the defaults, and so does a refresh.